When starting GitHub sign-in, the verification page from GitHub's answer is taken as given, and the sign-in card opens it in the browser. An address that is not an https page should end the sign-in at the start, with a clear message, before any polling.

Today startDeviceFlow reads verification_uri with requiredString and returns it unchecked, next to the device code, interval and expiry. The card later passes it to the desktop's opener. If it names an smb or file address, that opener could start a local program. If it names something the browser cannot show, the user never sees the page and can only wait for the code to expire. I could filter at the card before opening, but then polling would still run against a code nobody can enter. So I reject the address in the service and throw AuthError::network with "GitHub's sign-in page is not an https address." before returning. The struct comment and the declaration should say so.

The check must refuse more than other schemes. Plain http, a relative path, an empty string, a bare "https://" without a host, and an https address with user info before the host should all fail. The SSO device-flow test is tightened to the same set but for the relative path, so a shared https-address rule probably fits both.

Here I pin each of those inputs to the exact error text. At the card level, a failure case should show the failed state with no page opened and no token request made.